Several source and test files have drifted from the project's formatting style. Long calls are wrapped at the wrong width, a trailing comment carries extra padding, argument lists break in odd places, and streamed test messages are not laid out the way the formatter would lay them out. A formatting check or a formatter run would keep flagging or rewriting these files. Bring them back in line with the configured style without changing any behaviour, so that later changes to them show only real edits.

In the PDB reader test, the "negative, left-adjusted" case initializer breaks after -19.28f where the neighbouring entries break differently. The EXPECT_NE that looks for the "270E> Unreadable record or unexpected end of file" message with "(line 2)" wraps std::string::npos onto its own line, although it fits on the first line. The streamed diagnostics after it, c.name, "\n" and log, sit on one line, where the formatter would break after the "\n". The other files show the same kind of drift: an EXPECT_NE past the column limit, extra spaces before the comment on serial_width, an argument list in write_brick split early after It(chain), the It(...) list in write_segment_ter packed unevenly, and a lambda in size_brick_grid that runs past the limit and a ternary there that is wrapped differently.

I will run the formatter on the whole set rather than fixing lines by hand, so the result matches what it produces and stays stable on the next run. Nothing semantic may move: strings, expected values, format descriptors and the order of arguments must stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.